The ZDB header tests are lopsided. One test checks that a header-only load yields the header fields and that a header-and-info load yields the more-info text, but only against a full file with a record. Separately, the cut-header loop only checks that the complete header is "usable". That leaves two places asserting overlapping things. I want a single loop that pins the exact fields each load mode returns from a bare header, and I want the table to stay untouched.

HeaderLoadsReadOnlyTheirPart parses a file built from zdbfixture::header(3) plus one record. For kZdbHeaderOnly it checks the texts() string, and for kZdbHeaderAndInfo it checks more_info. Its own comment already defers the "leaves the table alone" part to HeaderCutAtEveryByteIsUnusable. That test walks every cut of the header for each mode, expects a reason and an unchanged sentinel table, and at the uncut header_end only asserts usable() plus the table size. So the whole-header case is the natural home for the content checks. The mode loop already covers both load modes, and the sentinel RomTable proves nothing was added.

I'll fold the content check into that final assertion. I'll compare texts() of parse(full.substr(0, header_end), mode, &roms) to the fixed header string, appending "A longer description." unless mode is kZdbHeaderOnly. This reads as if texts() ends with the more-info field, which is empty for a header-only load. I need to confirm that against the helper, and confirm that the mode loop covers exactly these two modes. Once that's done, the standalone test is redundant and I can delete it. A short comment should say that a header-only load reads no more-info text. The kept-size check stays beside it.